The randomized case list that runs each statement on our engine and on the reference database has no set operations and no scalar subquery in a select list. It also lacks UPDATE ... SET (columns) = (subquery), which the engine now accepts, both uncorrelated and correlated. Those paths should be checked against the reference as the tables change, not only by hand-written unit tests.

Cases() builds, for each constant c, query cases through q(), some with a true second argument, probably meaning the order matters. It then builds data-changing cases through change(), and after each constant's changes, full reads of a and b. None of them uses UNION or UNION ALL, a scalar subquery as a select-list term, or the row-valued SET form. So these paths are never compared with the reference on evolving data.

I add a UNION of x from a and y from b, and a UNION ALL of (g, x) and (g, y), each ending in ORDER BY so that both engines give the same sequence; these pass true. I also add a select-list term of (SELECT MIN(y) FROM b) plus a constant, filtered on g. For changes, I add one uncorrelated UPDATE of b's (y, s) from MAX(x), MIN(s) of a for one group, applied to another group, and one correlated UPDATE using COUNT(*), MAX(s) with a.g = b.g. Both subqueries are aggregates without GROUP BY, so they always give exactly one row of two values, even when no row of a matches: NULLs or a count of zero. That way I test the shape that works, and leave the 20247, 20249 and 20259 refusals to the unit tests. The reads after each constant's changes confirm that both tables still match the reference.